The environment settings file and the time-stop file write their folder paths and date text inside double quotes without checking what the text contains. A path with a double quote inside, or one containing a line break or the 0x1A end-of-file byte, produces a file that does not read back as the same path, and nobody is told. Such files should instead hold every path exactly as it will be read back, and a path that no field can carry should be refused with an error rather than written corrupt. Output for ordinary paths must stay byte-for-byte the same.

Today writeEnvironment builds its text with local lambdas. One appends a line plus CRLF. One builds a header through common::PX$ヘッダー結合_SUB with kDataVersion. One wraps a string as quote plus string plus quote. kSeparatorLine is used for the separator lines. The four folder paths go through that quote lambda: basic data, trade data (or recordedTradeFolder when relocated), chart source, and backup (only when backupEnabled is 1). writeTimeStop does the same to its date text in one expression. Neither looks at the contents. If a path holds a double quote, the field reader probably stops or splits where the writer did not mean it to. A CR, LF or 0x1A cuts the line or the file. The next read then yields a different folder with no error.

The field rules already live beside fieldText, which quotes only when the reader would otherwise split or trim. I want one companion, quotedField, for places whose format always quotes, like these path headers. It should follow the same rule about what reads back. If the text contains a double quote, the only form that reads back whole is the unquoted one, so quotedField must write it plain. An example is /home/t/my"dir/. If no form can hold the text, both writers should throw runtime::RuntimeError with err::IllegalArgument. fieldCanHold would decide that. Such texts include a leading quote, a quote together with a comma, a quote beside leading or trailing spaces, CR, LF, and 0x1A. Refusing beats quietly mangling a path the user will rely on later.

Rather than repeating the line, header and separator lambdas in every file writer, I'll move them into a small common TextFileWriter with header, separator, line and take. writeTimeStop can then use the same writer and quotedField. A local folder helper in writeEnvironment collapses each header-plus-separator pair. I need to confirm that the writer's header joins with kDataVersion the same way PX$ヘッダー結合_SUB does here, that its separator is kSeparatorLine, and that it ends lines with CRLF. Otherwise existing files would change. The trailing empty line before take must stay, and so must the order of sections and the backup condition.

There are a few edge cases. An empty path must still come out as "" so that the header keeps its value. Paths with commas or leading or trailing blanks stay quoted and read back. Shift-JIS text such as 上昇 should just be wrapped, since the reader presumably handles its trail bytes. A throw from inside writeEnvironment now reaches its callers, and I should check that whoever saves this file reports the error instead of leaving a half-written file.

For tests, the field-level cases should cover both the plain and quoted forms for each sample. Each should read back whole, followed by a second field, so that the split is checked too. Each refused text should throw IllegalArgument from both writers, while a lone inner quote is still accepted. At the file level, I would add a round trip through readEnvironment for a folder containing a quote and one containing a comma. I would also pin the exact bytes for ordinary settings, with and without backup, and for writeTimeStop.